The check window's numeric options still expect a keyboard mnemonic for an option whose caption contains "база". That option is leaving the numeric options, and the protection diode is now part of the check itself. The window must keep every remaining option's mnemonic on the right caption.

kOptionMnemonics is a std::array sized by kNumericOptionCount. Each entry is a fragment of an option caption that Marked uses to place the accelerator. Today it holds five fragments, the second being u"база". Once the base-related option stops being a numeric option, the count probably drops to four. The array then has to lose exactly that entry, in that position. Otherwise the later captions, Допуск, the capacitor tolerance and the permissible value, each get their neighbour's fragment. Worse, std::array accepts fewer initialisers without complaint and pads the rest with empty views, so a mismatch would compile silently.

The file also needs the protection diode declarations, which now live in their own header. It includes that header directly rather than relying on check_simulation.h to bring them in, as the settings and command-line code do too. A test should pin down that the number of mnemonic entries equals kNumericOptionCount. It should also check that every fragment is found in the caption it labels.